Several source files each carry their own private copy of the path-separator check ('/' or '\\') and of a helper that appends a trailing slash, and the string class spells the same test out inline. One copy also turns an empty path into "/" while the others leave it empty. I want a single shared definition so every caller treats separators and trailing slashes the same way.

Right now CFerroString's DeleteLastSlash, GetPathOnly and GetFileNameOnly each compare against '/' and '\\' inline. The platform and virtual-drive sources each define an anonymous-namespace IsSeparator, and two define a WithSeparator. Those two differ. One takes a slash argument and leaves an empty folder empty. The other always appends '/' and turns an empty path into "/". I'll declare an inline IsPathSeparator and a WithPathSeparator(path, slash = '/') in the string header. The function goes next to the other CFerroString members in this file, and the string methods call the shared test. The alternative is keeping the local copies in sync by hand, and they have already drifted.

The empty-path rule is the edge case. With the shared version an empty path stays empty. So CopyFolder, which relied on the "/" behaviour, should reject empty from or to explicitly rather than copy from the root. AbsoluteFolder can also use the helper.

Tests should pin down that '/' and '\\' count as separators and ':' does not. WithPathSeparator should leave "" unchanged, turn "a" into "a/", leave "a\\" untouched, and honour a custom slash. The existing path methods should behave as before on mixed separators.